Lists saved with other line-end habits convert badly. A source that ends its lines with CR alone, as old Mac editors do, is read as one long line. Extra CRs before an LF, or a CR at the very end of the source, stay in the last field. A markup line ending in a lone CR is reported as unclosed. A UTF-16 list without its byte-order mark yields nothing but a single "no separator" error. Each of these should convert to the same cards as a clean CR LF file, with the right line numbers in errors.

Today, line ends follow plain Windows text rules. CR LF ends a line, and every other CR is data. So "a;b\r\r\n" gives the field "b\r", a trailing CR stays on "b", and "<x>\r" keeps the CR and is reported as not closed. A source of CR-only line ends never ends a line before LF or 0x1A. UTF-16 without a mark is read as single bytes. Its 'c' before the first zero byte forms a line without a separator, and everything after a zero is lost. The result is an empty output with pasdesepar(1).

The fix is to treat a run of CRs right before an LF as part of the line end. A CR is also a line end when no LF follows it soon, or when the source ends after it. The source end counts whether it is the real end or a 0x1A, so "a;b\r\x1a\n" becomes plain "b". I still want "a;b\rc\n" to keep "b\rc", and "a;b\r \n" to keep "b\r", because CR is not a blank. So I cannot just split on every CR. The cue is whether an LF comes close after the CR, and "close" probably means within FENETRE. A case with FENETRE spaces between a CR and the next CR LF should split at the first CR and count the CR LF as one line end. After that the file goes back to LF lines, and "sans" is still flagged as line 4. Line numbers in pasdesepar must count CR line ends. The CR-only case expects pasdesepar(4) for "sans", with the blank line after "\r\r" counted as a line. A markup line closed by a lone CR should come out as "<x/>\r\n" with no error.

For UTF-16 without a mark, I need to detect it from its zero bytes, not from a mark. The old comment in HostileSources explains the failure, and it goes away. The expected output becomes the two real cards with no errors. The all-zero source of 1 MiB must still give nothing, so detection has to need real text, not zeros alone.

This sits next to the encoding work elsewhere: marks that start a line are dropped, and each line is read in its own encoding. The reader that finds line ends probably needs a look, so that CR handling agrees across read blocks and the window.